The sources in this area no longer follow one formatting style. Some one-line function bodies are spread over several lines with braces and others are not. Several case labels are stacked on a single line. A few statements run well past the line length used elsewhere. Brace initialisers and template headers are written two different ways. Every edit therefore picks up unrelated whitespace noise, and any automatic format check fails. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

Today the locale and formatting code mixes several hand-made layouts. Trivial helpers such as IsCLocale, Sign, IntToStr and the FloatToStr overload that takes no settings each spend four lines on a single return statement. In PatternFromStrftime, pairs of labels like 'b' and 'h', 'H' and 'I', 'k' and 'l', 'p' and 'P', and 'n' and 't' sit together on one line before their action. In Format, the line that computes `magnitude` for a negative signed argument is much longer than its neighbours. The month-name tables in LocaleFormatSettings are laid out as two rows of unequal width, with no column alignment.

None of this is a bug. It is drift: the code was formatted by hand in a way the formatter would not produce, and the formatter's output differs from it almost everywhere. I want the formatter's layout to be the truth, so I will apply it as is rather than hand-pick which lines to touch. Hand-fixing only the worst spots would leave the next run of the tool to produce the same noise later. Bending the formatter configuration to match the existing code is no better, because the existing code is not consistent enough to describe by any one set of rules.

The result follows the formatter's choices. Functions whose whole body is one short return go on one line. Each case label gets its own line, with the last label of a group carrying the action. The long `magnitude` initialiser breaks after the `=`. The month arrays get aligned columns, so the shorter names in the first row gain padding to line up with MON_10 and ABMON_10 below them.

I need to check the edge cases where layout could look like it touches meaning. Splitting stacked case labels keeps the same fall-through grouping, because each first label still has no statement of its own and falls into the next one. The literal('%') case and the default comment stay as they are. The padding inside the arrays is whitespace between initialisers, so the element order, which is what maps month indices to nl_item codes, does not change. The wrapped conditional for `magnitude` is the same expression, and the `0 - static_cast<unsigned long long>(v)` trick for negating the smallest value is preserved character for character.

The same pass has to cover the other sources that drift the same way, or the check will still fail elsewhere. These include the date and time routines, the exception and number-parsing code, and the image property reader. In those files the changes are the same kind: one-line bodies, `std::tm local{}` and `timespec now{}` losing the space before the brace, short case actions joined onto their label, template headers joined to the declaration, and long conditions wrapped after the operator. The project's formatter configuration probably already encodes these rules, but I still need to check that every file is covered by it.

On testing, nothing behavioural should move, so the existing tests for FloatToStr, Format, PatternFromStrftime, the date routines and the integer parsers should pass unchanged. What a test should pin down is the formatting itself. The format check run over these files should report no differences, and it should keep running so the style cannot drift again. A quick look at the compiled output, or at least a clean build with no new warnings, confirms that only whitespace moved.